The test broker helper can start, stop and restart a mosquitto broker, but it cannot act like a peer that hangs. A hanging peer keeps the connection open and reads or answers nothing. The MQTT client's ping time-out, write time-out and reconnect pacing under connect attempts that hang all need such a peer to test them. I want a way to freeze a running broker and later unfreeze it. I also want a plain TCP endpoint that accepts connections and never speaks. Tests can then show that the client notices a dead peer within its configured limits.

Today Broker forks mosquitto into pid_, waits until the port accepts, and stop() sends SIGTERM and reaps the child with waitpid. Every failure a test can cause with it is therefore clean: the socket closes, or the port refuses. Nothing in the helper leaves a TCP connection open while the far side goes silent. That is exactly the case where keep-alive handling, a ping time-out or a stalled write matters. libmosquitto on its own waits a second whole keep-alive before it gives up on an unanswered ping, so the client's own limits need a real silent peer to prove them.

To freeze an existing broker, I plan to send the child SIGSTOP in pause() and SIGCONT in resume(), each guarded by pid_ > 0 like stop(). The kernel keeps the established sockets and their buffers, so the client sees an open connection that never answers. Once the socket buffers fill, its writes stop moving. This is simpler and truer than a proxy that drops traffic, and it needs no extra process. There is one trap. If a test fails between pause() and resume(), the destructor calls stop() on a stopped process. SIGTERM stays pending and waitpid would block forever. So stop() must send SIGCONT after SIGTERM so the broker can run its way to exit. Sending it to a process that is not stopped does no harm.

For attempts that hang at connect, a paused broker is not quite right: the reconnect test wants the broker gone and something else holding the port. I plan to add SilentListener. It is a socket bound to loopback with SO_REUSEADDR, listening with a backlog of 128, so the kernel completes handshakes and nobody ever accepts or reads. It throws if bind or listen fails, closes the fd in the destructor, and is non-copyable so the fd has one owner. SO_REUSEADDR matters because the port was just used by mosquitto and may have sockets in TIME_WAIT.

The declarations go into the header: pause(), resume() with a comment about SIGSTOP, and the SilentListener class. I will also let the formatter rewrap the long lines in this file, such as the openssl commands, the permissions call and the start-up throw. That changes no behaviour.

The tests should pin down three things. First, with pingTimeout at 1s and a paused broker, the connection is reported lost no sooner than the keep-alive and well before a second keep-alive would pass. Second, with a 60s keep-alive, a 1s writeTimeout, a paused broker and large publishes, the connection is lost within seconds. Third, with a manual clock and attempts that hang, reconnect attempts start at most one maxReconnectInterval apart. The two tests that pause the broker resume it afterwards. The SIGCONT in stop() covers the case where an assertion exits early.